When `perft` is given a FEN that does not describe a playable position, such as a missing king, two kings for one side, a pawn on the last rank, or the side not to move in check, it silently replaces it with the start position and counts that instead. The output then looks like a valid result for the requested position, which is misleading. The command should refuse such a position, with a message on stderr and exit status 1. Callers of the EPD reader need a way to tell whether the line was accepted, and the help text should describe the new behaviour.

Today `lit_epd` returns nothing. It parses placement, side, castling and en passant into a local `PositionPartie`, and when `position_jouable` rejects the result it overwrites it with `position_depart` and full castling rights before storing it in `partie.initiale`. The only trace of the refusal is that the caller afterwards finds the start position there. `prepare_position` in the perft tool just calls it and carries on. So a bad FEN gives a perfectly normal-looking perft count of the opening position. The tool's help text even documents this substitution as intended.

The cause is that the decision is made inside the reader and then thrown away. The simplest fix is to have `lit_epd` return that decision as a bool: keep the fallback to the start position exactly as it is, so `partie.initiale` is always something searchable, and add the answer. I could instead have the caller compare `partie.initiale` against the start position, but that is ambiguous: a legitimate start-position FEN would look refused. Dropping the fallback entirely would leave callers that don't check with garbage, so keeping it is the conservative choice. The header comment should spell out what "playable" means (one king a side, at most 16 pieces and 8 pawns a side, no pawn on the edge ranks, the side not to move not in check) and that the answer is false in that case.

In the perft tool, `prepare_position` already returns bool. On a false answer it should print "not a playable position: " plus the joined FEN to stderr and return false before `restaure_echiquier`. `commande` currently ignores that return value, so it must return 1 when preparation fails. The help text changes from "is replaced by the start position" to "is refused with status 1". Other callers of `lit_epd` probably ignore the value and keep working, since void-to-bool is source compatible. They still deserve a look to see whether any of them should also refuse.

Edge cases: an empty line is unplayable because it has no kings, and so is a truncated placement like "rnbqkbnr/pppp". The overflowing "99999999" rank and the all-empty board are refused too. Two white kings, and the case where White is to move but Black is in check, are refused. Yet the same board with Black to move is accepted. A pawn on rank 8 and three ranks of queens are refused, though. On the other hand, lines that are merely sloppy stay accepted and are read leniently: extra cells past h, missing cells, absent castling or side fields, and an implausible en passant square that is just dropped. The new flag must not turn those into refusals.

The existing parameterized test `Lignes` compares the rewritten FEN and the en passant square via `relit`. I'll add a `jouable` member to `CasLigne`, defaulting to true so the many accepted cases need no edits. The test then calls `lit_epd` directly and checks its answer. Before that it resets state with `initialise_plateau` and `init_echiquier(&partie, position_depart, BLANC)`, so a previous case cannot leak in. Each refused case gets `false` while still expecting `DEPART` and en passant 64, which pins down both the answer and the unchanged fallback. The "b" variant of the check case should stay true, to show the side to move matters.

Perft's exit status and stderr message are worth covering in a tool-level test if one exists. At minimum the unit test pins the contract of the reader.